Parsing a whole text as one finite real number lives only as a private helper in one file, so other code cannot reuse it. It also overwrites the caller's value on some refused inputs, such as "2x" or "nan". I want one shared, tested parser that accepts surrounding blanks and a leading "+". It should refuse everything else and leave the value untouched whenever it refuses.

Today `WholeReal` trims the text with `Trim` and drops a leading '+'. It then calls `std::from_chars` straight into the caller's `value`, and it accepts only if the whole text was consumed and the result is finite. Because it parses into `value` directly, a prefix match like "2x" or a parse of "nan" still writes the caller's variable before returning false. I'll move the logic into the number-text code next to `TickLabels`, declared in its header. It will take a `std::string_view` so it makes no copy, and `WholeReal` will just forward to it.

The new parser works on a local double and assigns `value` only on success. It trims only spaces and tabs. Whether `Trim` strips more than that still needs a look before I swap it in. An all-blank text, or a lone "+", must return false. The test should pin accepted forms ("1.5", " -0.25 ", "+3", "1e3"). It should also pin refusals ("0,2", "1e999", "abc", "", "  ", "nan", "2x") and check that the value stays untouched when the parser refuses.